When a process forks while its async executor is busy, the child inherits the async machinery in a state it cannot use. The parent's executor threads do not exist in the child, so the child's own async requests, whether on the namespace or on a stream's strand, can hang behind requests the parent had running or queued. Waiting on an inherited call can hang too. A forked child should run its own requests independently and see the stream position as it was at the fork. Calls inherited from the parent should complete promptly as cancelled, with a message saying they were submitted in the parent process. The parent itself must be unaffected.

Today the async layer keeps a pool of executor threads. The count comes from "fs.async.threads". Requests on a stream are serialized through a strand, and ovk_wait blocks until the callback has returned. After fork only the forking thread survives in the child, but the queue, the strand state and every pending operation call are copied as they were. If the only executor thread was inside a callback at that moment, the child believes a worker is busy and that a strand is occupied. New work in the child queues behind entries nothing will ever run. ovk_wait on an inherited call waits for a completion that can never come.

The fix belongs in a post-fork hook in the child. That hook treats everything inherited as foreign. It marks every running or queued call as finished with OVK_ERR_CANCELLED and a message mentioning "submitted in the parent process", and it does this without running their callbacks in the child. It discards the worker bookkeeping and the strand occupancy so that fresh workers start on demand. I would rather reset than try to restart or re-run the parent's queued requests in the child. Re-running them would perform side effects twice across the two processes and would advance the child's copy of the stream offset. The child then expects the stream to sit where it was at the fork.

Several edge cases matter. The mutexes the child inherits may have been held by the parent's worker, so the hook has to reinitialize them rather than lock them. Cancelled inherited calls must still be safe to pass to ovk_wait and later to ovk_freeOperationCall. The child's read must start at offset 0 because the parent's queued read never executed there. The parent keeps its own state untouched: after release its blocker, exists and read all complete with code 0, and its read returns "0123". Probably the pthread_atfork handlers, or whatever fork hooks already exist, need registering where the async runtime starts up. I still need to check how the strand tracks occupancy.

The test uses a single-thread pool. It parks that thread in a blocker callback and queues one exists request and one stream read behind it. It then forks through RunInForkedChild from fork_child.h, which reports a hang separately from the exit code. In the child it submits its own exists and read and requires both to finish within 20s. The checks are a value of 1 for the exists, "0123" for the read, successful waits on both, and cancellation with the parent-process message for all three inherited calls. Distinct exit codes point to which step failed.

Back in the parent, the test releases the blocker. It then checks that all three calls succeed and that the parent's bytes are "0123", which shows the child's read did not move the parent's stream. Finally it frees the calls and the stream.